The duplex routine repeats the same device set-up twice, once for the playback stream and once for capture: open, reset the parameter space, non-interleaved access, 24-bit packed format, requested shape, commit, then check the granted channel count. The copies have already drifted, and the channel check sits in a different place in each. I want one shared set-up path for both directions so they cannot diverge again. The existing per-step failure messages (open, format, parameters, for playback or capture) and the process-ending behaviour must stay as they are.

Today PLAY_REC builds each stream inline. For playback it calls snd_pcm_open, and on failure calls FailSetup with kPlaybackOpen. It then runs snd_pcm_hw_params_any and set_access, sets SND_PCM_FORMAT_S24_3LE (failing with kPlaybackFormat), calls RequestShape with kRequestedPeriod, and commits with snd_pcm_hw_params (failing with kPlaybackParams). Only after reading the period size does it test `period == 0 || !ChannelsGranted(...)`, both with kPlaybackParams and -EINVAL. The capture block does the same with the kCapture steps and the granted playback period, but checks ChannelsGranted right after committing. The two blocks match except for the stream, the step names, the period and where the channel check sits, which makes them a natural single function.

I'll add a helper in the anonymous namespace. It takes the device, the stream direction, the params record, the channel count, the rate and the requested period, and returns the opened handle. It picks the matching SetupStep from whether the stream is playback. The params buffer stays owned by the caller through NewParamsRecord and AsParams, and is passed in. The caller still needs those params afterwards for snd_pcm_hw_params_get_period_size, get_buffer_size and GrantedRate. Allocating the buffer inside the helper would mean returning two things, or tying the record's lifetime to the helper, for no gain. The helper relies on FailSetup not returning, as the current code already does. For example, it uses `pcm` right after a failed open check.

I'm folding the channel check into the helper so both directions do it at the same point: right after the commit, and only if the commit succeeded. I guard it with `err >= 0` so a failed snd_pcm_hw_params keeps its own error code rather than being replaced by -EINVAL. The period-zero test can't move into the helper, because it only makes sense for playback: capture is asked for whatever playback granted. So it stays in PLAY_REC, now on its own. For playback this reorders two checks: a channel mismatch is now caught before the period is read. Both outcomes already produced kPlaybackParams with -EINVAL, so what the user sees does not change.

The order of calls between the two streams does not change. Playback is fully configured and its period read before capture opens, because capture's RequestShape needs that period. The warnings for period and rate mismatch stay in the caller, unchanged.

Once the set-up no longer assigns `err` in PLAY_REC, the first use left is the snd_pcm_prepare call in the transfer section. I'll declare `int err` there. I should check the rest of the function for other uses of `err` that assumed the earlier declaration was in scope. Any such use would now fail to compile rather than misbehave, so the build will find them.

A test should pin down the mapping from each failure to its message for both directions. That means a bad device name gives the open step, an unsupported format gives the format step, and a refused commit gives the params step with the driver's code, not -EINVAL. A device that accepts the parameters but grants a different channel count should end with the params step and -EINVAL, for playback and for capture alike. A normal run should show capture being asked for the exact period playback was granted. Plugin devices such as a null or loopback device are probably the easiest way to trigger these cases.